Commands that refuse bad arguments, or that lack a library this program was built without, each spell out the same few steps by hand. In report, substances, GIS export and DBF export the boilerplate buries the actual checks. Make these refusals short one-liners with unchanged behaviour, so new commands get them right and the checks read clearly.

Today a command that finds its arguments wrong assigns a message to `call.usageError` and then returns `ToolStatus::Failed`, always as a pair. When it lacks a service, as `runReport` does when `call.services.report` is null, it builds a `Problem::error`, reports it to `call.context.reporter` and returns `Failed`. Nothing in `ToolCall` ties these steps together, so every site repeats them. Someone could set the error and forget the return, or return without the message.

I'll give `ToolCall` two small member functions, one for usage refusals and one for a missing capability. Each does both steps and returns `Failed`, so a caller writes `return call.refuseUsage(...)`. Putting them on `ToolCall` keeps them next to the `usageError` field and the `context` they touch. That beats a free helper in each command file. The runner's handling of `usageError` stays as it is, since the field is still set the same way. Then I'll convert the call sites in report, substances, GIS export and DBF export. Tests should check that each refusal still leaves the same `usageError` text and status, and that a missing report writer still puts an error on the reporter.